The name index keeps its entries in insertion order and, once it holds more than a handful of items, also keeps a hash table that maps names to positions. All of that hashing logic lives inside the index: the hash function, table sizing, linear probing and deletion that shifts later slots back. This makes the index hard to read, and the table cannot be tested or reused on its own. I want the table to be a separate utility. The index should behave exactly as it does now, with the same lookups, growth threshold and swap-with-last removal.

Right now NameIndex holds a vector of name/item pairs. Up to scan_limit (16) entries it finds names by a linear scan. Past that it keeps m_slots, a vector of Slot records. Each Slot holds a 32-bit fold of a 64-bit FNV-1a hash and position_plus_one, where zero marks an empty slot. tableSizeFor picks a power of two of at least 64 and at least twice the count. Lookup probes linearly from hash & mask(). slot() inserts at the first empty place, and unslot() finds the slot holding a given position, then shifts later slots in the run back into the hole so that no probe stops early. rename, append, removeAt and rebuildTable all work on those slots directly, so table mechanics and entry bookkeeping are mixed together.

I want to move the table into its own header as a class that knows only hashes and positions. It should never see names. Its find takes the hash plus a predicate that gets a candidate position, and NameIndex passes a lambda that compares m_entries[entry].first with the name. I prefer this to switching to an unordered_map from string to index. That map would copy every name and would need the moved entry's index updated on swap-with-last removal, and the existing compact slot layout was chosen on purpose. The table also gets insert, erase by hash and position, reset to a capacity, clear, empty, an npos sentinel, a static hashOf, and needsGrowthFor.

The growth checks need care. reserve currently tests tableSizeFor(count) > m_slots.size(), and append tests 2 * size > m_slots.size(). Because the table size is always a power of two of at least 64, both reduce to "the table is smaller than twice the count". So a single needsGrowthFor can serve both without moving the threshold. rebuildTable loses its default argument, so the copy constructor, copy assignment and append pass 0 explicitly. The cstdint include should move to the new header along with the fixed-width types.

removeAt does unslot(last) then slot(found) for the entry that moves into the freed place. The hash stays the same and only the stored position changes, so the table can find the slot holding last and rewrite its position in place. After found has been erased, that slot still sits on a valid probe path. Doing this as one move operation avoids a second backward shift. rename can erase under the old hash and insert under the new one before the name itself is assigned, since neither operation reads names.

Move construction and move assignment transfer the table and then clear the source, as they do now. find switches to begin() instead of m_entries.begin(), which should give the same iterator, though I should check that begin() really is the entries' begin. Callers of NameIndex should need no change. I still need to check whether anything else used the private hashing helpers.

Tests should cover NameIndex crossing scan_limit in both directions: through append, and through removals followed by a copy, which rebuilds and may drop the table. They should also cover removing the middle and last entries with the swap, renaming to an existing name (a no-op), and renaming to a new one. Lookups must still work after many interleaved erasures. The new table also deserves direct tests: forced hash collisions, probe runs that wrap past the end of the table, erase in the middle of a run, move, and needsGrowthFor at exactly half occupancy.